When a batch conversion reaches its last document, shutting the office down only starts after that document's final PDF step is done. The whole batch then waits for the PDF work and the office shutdown back to back. Ending the office should overlap with the last PDF step so batches finish sooner.

Today COfficeSession::Stop is the only way to end the office. It does the whole shutdown on the caller's thread and waits, killing leftover processes through KillOfficeProcesses if the office does not end on its own. The converter calls it only after its work is done, so the last document's MakeFinalPdf and the office teardown run one after the other. Once the last document has been printed to PDF, the office is no longer needed. I'll move the body of Stop into a private EndOffice. A new StopSoon runs EndOffice on a separate m_stopper thread and sets m_stopping. Stop then joins that thread if there is one, and otherwise ends the office itself as before.

Running must also check m_stopping, so that nothing treats a session that is shutting down as usable. The converter marks the last document and calls StopSoon right after a successful print. Since StopSoon returns early if m_office is not joinable or a stop is already under way, calling it twice is harmless. Stop has to reset m_stopping so the session can be started again. I still need to check that Start, and anything else that reuses the session, calls Stop first, so m_stopper is never reassigned while it is still joinable. A test should pin down three things: Running turns false right after StopSoon, Stop waits for the background end, and a later Start works.